When the document-name mapping finds part of its file set missing, the error today only names the missing file. It should also tell the user what happened and what to do, which is to restore the folder whole or rebuild the index. It should read the same as the other reports of a missing index part, so the advice is consistent wherever the loss is found.

In checkFileSet, the mapping counts which of its four files exist. When count is neither 0 nor 4, it builds an ItlClException by hand with ItlEnReasonCode_Index_corrupted and one context line, ITL_MSG_INDEX_DATA_INVALID, followed by the quoted missing path. The kernel interface's map check is getting a shared helper, itlRaiseMissingPart, declared in itl_voz_interface.hpp. That helper raises the same reason and line and adds a context line carrying the missing-part advice. If I keep a private copy here, the document maps would report the loss without that advice.

So I include that header and call itlRaiseMissingPart with ITL_SOURCE(ITL_MAPPING_ORIGIN) and missing.c_str(). The reason code and the first context line stay as they are. Only the second line is new. The condition stays untouched: no files still means a fresh index, and all four means a sound one. A test should remove one document-map file, for example the ".dii", and expect reason 103 with both context lines, the quoted path first.